When playback runs at a changed speed, the sound drifts away from the picture, or keeps being snapped back into step. Its position is judged from what the time-stretcher still holds internally, and that figure is not a reliable measure. The sound should stay in step at any speed. The audio fill should also be testable without opening an output device.

Today Fill works out where the output stands as position_ minus sonicSamplesAvailable times stretchSpeed_. It compares that with the expected frame and resyncs once the gap passes kResyncMilliseconds. heardFrom_ uses the same guess. What the stretcher holds at a given moment depends on its internal chunking, so the estimate wobbles. I will stop asking the stretcher. Instead I record the input frame at each resync (resyncFrom_) and count the output frames since then (emitted_). Each emitted frame stands for stretchSpeed_ input frames, so the standing is resyncFrom_ + emitted_ * stretchSpeed_. Resync resets both fields. A smaller kChunkFrames keeps the stretcher's lag short.

To test this, Fill becomes public. A new Prepare takes the samples and an assumed buffer length without SDL, and Open now calls it. Prepare also clamps channels and rate to at least 1. A test should call Fill over many buffers at speeds other than 1. It should check that the output follows expected without repeated resyncs, and that heardFrom_ matches the standing before emitted_ grows.